When recording stops, or when the UI thread is slow to return input buffers, captured audio gets dropped without any sign of it. The end of a recording should keep everything captured before the stop. Any sound that does get lost should be counted and visible.

Today the wave-in interface says Reset stops capturing and returns every queued buffer, the partly filled one first. Nothing is said about audio captured that has no buffer to go into. The ALSA capture path drops the stream and returns all buffers on reset. Whatever sat in ALSA and had not reached a buffer is gone. On top of that, CAudioPlayRec::OnInputBufferDone does not write a buffer that comes back after the stop; it just counts it down or closes. So the tail of a recording is lost, and nothing records how much capture overran while the UI thread was busy.

I'll tighten the Reset contract. Audio captured before the reset that did not fit in the queued buffers is kept. A buffer added after the reset comes back at once, before AddBuffer returns, holding as much of that audio as fits, or empty when nothing is left. This lets the owner requeue a full buffer during the stop and drain the rest, rather than handing in more buffers up front. I'm also adding LostBytes, a count of bytes let go since open because no buffer came back in time, oldest dropped first. The ALSA side probably needs a held ring, a read of the available frames before the drop, and a stopped state in Queue. CAudioPlayRec then has to write data from returned buffers while stopping and requeue full ones.

Tests should check three things. A buffer added after reset comes back immediately with the leftover audio. The partly filled buffer comes back first. LostBytes grows only when the reserve overflows.